The level fades that play when a composed page opens or closes redraw the play scene from whatever global board is current. They cannot be pointed at a particular board. These fades should draw the board that the running screen stack was started for, so that every screen's backdrop shows the intended level.

Today ComposedPage::enter pushes screenTransition() when transition() holds, and ComposedPage::leave pushes levelFade() after handOver(drawPage) and finish(). Neither fade takes a board. Their compose callbacks call drawPlayScene() with no arguments, so the picture probably comes from global state. The same pattern runs through the menu, level grid, reset dialog and endings. The result screen computes pointsTarget from the global board too. The fix is to make the play scene, the fades and the door drawing take a Board explicitly. The stack itself carries the board: ScreenStack is built with a scene, and the one-argument runScreen forwards to playedLevel.board.

In this file that means passing stack.scene() into both fade constructors. The alternative is to have ComposedPage store its own board reference. I prefer reading it from the stack, because every screen on that stack shares one scene and the other screens do the same. The fade lambdas capture the board by reference, so the Board must outlive the queued fade. The stack holds it for its lifetime, which probably covers that. A test should run a page on a stack built around a specific board and check that the fade composes that board, not the global one.